The command-line tool cannot produce the editor's reports today. There is no way to write a netlist, a bill of materials or a pin list from a saved design without opening the editor, which blocks batch builds and scripted checks. Three subcommands are wanted: netlist, bom and pinlist. Each reads an input design and writes an output file, and each accepts the same hint and scripted-answer options as the other commands. Netlist should exit with status 3 when the design stops it, the same way drc reports faults, so that scripts can tell that case from file or usage errors.

Right now `commandNamed` maps names such as drc, ratsnest and picture to functions in `trelmo::cli`. An unknown name gives back nullptr. The usage text lists each command with its options and explains the exit codes, where 3 means faults found and applies to drc only. I'm adding three entries that point to new `netlist`, `bom` and `pinlist` functions declared in the cli header. The report logic belongs to the editor's report functions, which need to be installed in both the GUI and the CLI run context. Calling them through that shared context, the way the other commands work, is better than writing new output code for the CLI. It also means scripted answers to dialog boxes keep working.

Usage documents the options. Netlist takes `--format trelmo|bracketed` and `--unconnected`. Bom takes `--csv` and `--ansi`. Pinlist takes `--wires`, which gives a wire list instead. All three take `--hint` and SCRIPT. The netlist summary mentions that signal names get completed before the list is written. I'm reusing `kFaultsFound` for the case where the design stops the netlist rather than creating a new code. That is why the exit-status line, and the header comment next to the constant, now name both drc and netlist.

Component ordering for these reports probably relies on the reference-based sort key. Its helpers are moving to a shared component-keys header, and only the first 64 columns count. Tests should cover the following: each new name resolves; usage errors give 2; an unreadable input gives 1; a design that blocks the netlist gives 3; and every format flag writes its own variant to OUT.